The update sweep and the scan sweep tests each carry their own copy of the loop that lists a fault-free run's requests per drive, and their own copy of the run label text. The scan copy even has its own position type. The two should share one listing and one label format, so they cannot drift apart. Naming a command should need only its CDB bytes, not a whole request record.

Today this helper file has a `CommandName` that takes a `sim::RequestRecord` and switches on the first CDB byte. For 0xF3 it also switches on the third byte, and for an unknown opcode it falls back to hex. The update sweep's `RunPositions` and the scan sweep's `ScanPositions` both walk the records and skip anything that is not `Execute`. Both bump a per-target counter and push a position. The only real difference is that the update sweep starts recording at `rig.RunStart()` and keeps a commit flag. Both tests also build the same "<case>, request <k+1> (t<drive> <command>), <fault>" string inline.

I'll move the `Position` struct into the shared header. The new `Positions(records, from)` counts every execute request from index 0, so request numbers match how the fault trigger counts them, but it only emits positions from `from` on. `from` defaults to 0 for the scan. The scan then gains a commit flag it ignores, since it skips commit-only faults anyway. `RunLabel` keeps the one-based display of the zero-based `k`. The naming itself should take the CDB. The record-based `CommandName` leaves this file, and the scan judge's call becomes `CommandName(r->cdb)`. I still need to check where the byte-based version is declared so that both callers see it. A test should pin down that a position after `from` carries the per-drive count that includes the earlier records, and that labels come out unchanged.